The tray icon's tests only work on Linux, because they treat the start-on-login entry as a .desktop file in a folder. On Windows that entry lives in the registry as a Run value, so these tests fail or make no sense there. Running the UI tests on a Windows build is the goal. The start-on-login test and the Chinese menu test should run on both systems. Any Windows test must stay out of the user's real registry settings and clean up after itself. A test that only has meaning on Linux should be left out on Windows.

Today the start-on-login test and the Chinese menu test each build a TempDir and construct platform::AutostartEntry from a path, either dir / "autostart" / "vantrel.desktop" or dir / "vantrel.desktop". On Windows that constructor probably doesn't exist, since the Windows entry is a registry Run value and an approval value. So the tests can't even be built there. The test also checks that the entry is gone with std::filesystem::exists(entry.file()), and it enables the entry with "/usr/bin/vantrel". Both of those are Linux-specific.

I want one small fixture, a TestAutostart struct, that hands each test an entry of its own. On Linux it keeps the TempDir and the .desktop path under "autostart". On Windows it picks a key under HKEY_CURRENT_USER named Software\VantrelTests- followed by a number from std::random_device. It builds the entry from root\Run, root\StartupApproved and the name "Vantrel". Its destructor deletes the whole tree with RegDeleteTreeW, so a failed assertion still cleans up. The random suffix keeps parallel or leftover runs from colliding, and nothing touches the user's real Run key. Putting the #ifdef in one struct is better than spreading it through each test, and both tests then take a reference to autostart.entry.

The assertions also need to be platform-neutral. To check that disabling worked, I use entry.enabled() instead of checking for a file, since a file only exists on Linux. For "switched on elsewhere" I need a program path that really exists, because the entry may check that the program it names is there. A fixed Unix path also means nothing on Windows. So the fixture gets a program() helper that writes a small "vantrel" file into the temp folder and returns its path. The TempDir stays in the struct on Windows for exactly this reason.

The test where a file sits where the autostart folder should be has no registry equivalent. I leave it under #ifndef _WIN32 with a short comment saying why, instead of inventing an artificial failure for the registry. I'll still need to check that AutostartEntry on Windows really takes the three wide strings in that order, and that enabled() reads the approval value consistently.

The start-on-login test should pin down that the menu text is in Russian. It should check that triggering the item turns the entry on and ticks it, and that triggering again turns it off and unticks it. It should also check that enabling the entry from outside shows up as checked once aboutToShow fires. The Chinese test only needs a working entry for the menu to be built. The rest of the Windows test suite is being adjusted alongside this, covering paths, fonts and HID, so these tray tests are one part of getting the whole suite to run there.